The settings file code calls POSIX functions directly: open, fstat, read, mkostemp, fchmod, fsync and rename. Because of that, the project cannot build for Windows, and Windows support is now being brought up. The settings file should be read and written on Windows with the same behaviour as on Linux. A missing file reads as empty. Anything that is not a regular file, or is larger than the size limit, is refused and left alone. Saving in the mode that replaces a link swaps in a complete new file rather than writing through the link.

Today `readSettingsFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A failure with `ENOENT` or `ENOTDIR` counts as an empty file, and any other failure sets `refused`. It then runs `fstat` on the opened descriptor and refuses anything that is not `S_ISREG` or is larger than `MaxIniFileSize`. It reads in 16384-byte chunks, retries on `EINTR`, and keeps reading past the size it saw, up to one byte over the limit, so a file that grew after the check is refused rather than cut short. On refusal it clears the text. `replaceName` creates the folder, makes a hidden `.name.XXXXXX` temporary beside the target with `mkostemp`, sets mode 0644, writes in a loop, syncs and closes, then renames over the path. If anything fails it unlinks the temporary.

The cause is simply that these calls and headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) do not exist on Windows. The same effort is visible elsewhere: the settings path now comes from `platform::SettingsFolder()` instead of `QStandardPaths`, and the `Open` helper gains a `ShellExecuteW` branch. So the OS-specific parts belong in the `platform` namespace, where each OS can have its own branch.

I could scatter `#ifdef Q_OS_WIN` through this file, but that would tangle the INI logic with two sets of file APIs. I could also fall back to `QFile` for reading and `QSaveFile` for the replace-the-name mode. That would lose what the current code relies on: the checks are made on the already-opened file rather than on the name, and the new file is renamed over the name so a link is replaced, never followed. Instead, I move both routines into a platform file-access header with the same contract. `readSettingsFile` becomes a thin call that passes `MaxIniFileSize`, and `replaceName` goes away in favour of the platform replacement call. I keep the `FileText` name here through a `using` alias, so the parsing code below does not change. The `QSaveFile` branch for the other `LinkAtPath` mode and the test hook in `replacerSlot()` stay exactly as they are, so the `QDir`, `QFileInfo` and `QSaveFile` includes are still needed. The `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go.

Several behaviours must carry over, and the Windows side needs its own answers for them. A missing file, or a missing parent folder, must read as empty, not refused. A FIFO or device in the file's place must not block the open. The size check must include the "grew since the check" case. Partial reads and writes must loop. Creating the parent folder before writing has to happen inside the new replace routine, since this file will no longer call `mkpath` on that path in that mode. On Windows, replacing an existing file by rename needs an explicit replace-existing move, and there is no `fchmod`, so the 0644 mode applies only on POSIX.

The folder lookup in the other file moves in the same spirit. Callers of `SettingsFilePath` still get the folder, a slash, and `SettingsFileName`. Whether `SettingsFolder` still falls back to `~/.config` when no config location is known needs a look.

Tests should call the platform routines directly, since `ReplaceFileAtomically` goes through the injected replacer when one is set. For reading they should pin down these cases:
- a missing path gives empty text and is not refused;
- a directory or FIFO is refused;
- a file of exactly `MaxIniFileSize` bytes is accepted;
- one byte more is refused, with the text empty.

For writing they should pin down these cases:
- in `LinkAtPath::Replace` mode, a symlink at the path becomes a regular file while its old target is untouched;
- the parent folder is created when it is missing;
- a failed write leaves no hidden temporary behind.